Pie objects (kind 7) on screens are only placeholders today. They share the arc's record layout but have no class of their own. A pie cannot be loaded or saved with its fill settings, and it has no page in the common property sheet. Pies should work like the other shape kinds. They should round-trip through the screen record with their filled flag and fill colour. Their General page should let the user set the line colour, the fill colour and whether the pie is filled, and the change should show at once.

Right now RegisterScreenObjectKinds registers the arc, frame and both clocks. A comment there says the pie stays a placeholder until it has a class, even though it shares the arc's record. Now that CDrawPie exists, I can register it under SCREEN_KIND_PIE with its own record type. That record, CFQvPieRecord, builds on CFQvArc. Its FillFrom and ApplyTo first call the arc's versions to handle the geometry: centre, radius, the derived position rect and the finished state. Then they add the two pie fields. I'd rather reuse the arc's code than copy the circle math, because an arc and a pie share the same ends, bend and centre.

The pie's fields are simple. I store m_bFilled as a strict 0 or 1 in both directions, so any nonzero value comes back as 1. The fill colour goes out through PanelColorIndexByte and comes back through PaletteIndexToColor, the same way I expect the other colour fields are stored. That means a fill colour is saved as a palette index, so a colour outside the palette probably snaps to its nearest entry. I still need to check that the record really has room for those two bytes after the arc's data.

On the UI side, CPiePage reuses CFilledShapePage, the rectangle's design. It only supplies the pie itself and its line colour, fill colour and filled flag through Fields(). It registers as "CPiePage", and FillObjectKindPages attaches the object to it. Tests should check that a pie sheet gets a CPiePage and no CArcPage. They should also check that each colour button writes its own field, that a new pie starts filled, and that toggling the checkbox flips m_bFilled between 0 and 1.